The training report should list a programme's attendees in a predictable order, but nothing pins that order down today. Attendees should sort by name regardless of letter case, and people with the same name should sort by employee id. This must hold whether the report covers all courses or just one. Otherwise "smith", "Smith" and "SMITH" can come out in an order that depends on case or on chance.

The leave reports' store is being reworked, and its ordering now has to be pinned: by name whatever the case, the same name by id, one employee's bookings by start date. The training report (frmTrainRep) lists attendees per programme and should follow the same rule. Its query probably orders by surname and first names with a plain comparison, or leaves ties to the database. That would let case decide the order, or let equal names land in any order. I still need to check which of these it does, and whether the "All" and single-course choices go through separate queries. So I test both choices with one expected listing.

The test builds three Smiths whose surnames differ only in case: "smith, Bea", "Smith, alan" and "SMITH, Alan", plus "Adams, Zoe", all on one Safety session. I add them to PersonTraining in a scrambled order (bea, alan2, zoe, alan), so insertion order cannot pass the test by accident. The expected rows are Adams, then Smith alan before SMITH Alan, then smith Bea. The two Alans compare equal without case, so they must fall back to id, and alan was created first. Only the first row carries the date and course title, and the others leave those cells blank. That grouping gets checked through rowsOf too.